The link tests for TCP, serial and UDP, and the simulator fault tests, reach straight into CBcp's public data members. They read and write mCntRequest, mCntError, mCntContinueError, m_Connected, bTcpSocketError, cntError25 and bBcpProtocolFlag. The main thread does the same with the serial number, the version fields, the edit flags and the not-actual object count. That ties every caller to the class's internal layout and naming, and it lets anyone write counters that only the exchange logic should change. I want callers, tests included, to go through the class's named accessors so its internals can be made private, while every assertion keeps checking the same values.

Today the TCP link tests assert on CBcp's fields directly. GarbageAndPiecesAreAssembled checks mCntRequest and m_Connected. ShortReplyThatNeverGrowsFails checks mCntError and mCntContinueError. SilentSocketReachesDisconnected expects six errors in a row and a dropped connection. ClosedConnectionIsReopenedByTheNextExchange reads bTcpSocketError. NoListenerGivesNoSocket reads mCntError through a plain object rather than the fixture pointer. These are the same fields the serial, UDP and simulator tests and the main thread touch. The class is moving toward hiding them, so every direct access has to be rewritten in the same step or the build breaks.

For this file the mapping is mechanical. Each counter read goes through the accessor that now carries it. The request and error totals come from Exchanges().requests and Exchanges().errors. The running error streak comes from ErrorsInRow(). The connected state comes from GetConnected(), and the socket-failure flag comes from TcpSocketFailed(). I keep SetConnected as it is, since the tests already call it to set up the connected state. I considered adding a test-only friend or a getter for each old field name. Grouping the totals into one Exchanges() value reads better and matches how the simulator tests read both numbers together. It also avoids leaking the old names into the new interface.

The expected numbers must not move. SilentSocketReachesDisconnected still runs six failing exchanges and expects six in a row and a connection of 0. The reopen test still expects one error and one request after the second, successful exchange, and two peer connections. The no-listener test still expects one error after the retrying exchange. If any of these shift, the accessor is not returning the same underlying counter, and that is the thing to catch.

Elsewhere the same rewrite applies, but some call sites write rather than read. The simulator fault test resets mCntContinueError to zero, so it needs a clearing call, ClearErrorsInRow(). The UDP hex-trace test sets bBcpProtocolFlag, which becomes SetProtocolTrace(true); ApplyBcpProtocolFlag in the main thread uses the same setter. The serial closed-port test reads cntError25, which becomes ClosedPortAttempts(). The main thread's edit path sets newConfiguration and bChangeParametrs as a pair, so one MarkForEdit(entry) call keeps the two from drifting apart. GetBcpVersion should take a single Version() snapshot rather than four separate atomic loads. The values printed are the same, though the class's locking around that snapshot still needs a look. SearchBcp and the not-actual counts switch to SerialNumber() and NotActualObjects().

The tests themselves are the check. Every assertion keeps its expected value and only changes how it reads the value. If the suite passes unchanged in meaning across TCP, serial, UDP and the simulator transports, the accessors expose exactly what the fields did.